The plane workspace always draws white and bright lines on black. In a bright room or on a washed-out projector, the figure and grid are hard to read. I want an option in the lesson menu to show the drawing on a light board: white paper, a light grey grid, black axes and figure, and dark step colours that stay distinct on white. Only the screen should change; the canvas and anything read from it must stay untouched.

Right now the paint handler in Tgeo::eventFilter copies each exposed rectangle of the paint region straight from m_canvas.image(), mapped through imageRect(). It fills any part outside the canvas with plain black. So recolouring has to happen at display time. I'll branch on m_lightBoard. When it's on, I ask LightBoard::recoloured for the source rectangle and draw that. I also fill the margin with LightBoard::colour of the canvas black, so the margins match the white paper and don't leave a black band. Doing it here is better than repainting the canvas in other colours. The canvas is what gets saved and inspected, and changing it would spread the light board into saved drawings and every reader of the pixels. The cost is a recoloured copy per exposed rectangle. Frames expose scattered small cells, so that should stay cheap.

The menu action has to toggle m_lightBoard and call update on the surface. It also needs a notice row for its text, and the header needs the flag, off at first. A test should check a few things. Turning the board on leaves canvas() byte-identical. The paper becomes white and an axis becomes black. An aqua image point becomes its dark counterpart. Toggling it back off restores the drawing area exactly, leaving out the tool bars, since their look may differ.